The leader chord in the palettes (Space on an empty query, then f or p) always uses a fixed built-in timeout. The session already has a configurable leader delay, and the palettes ignore it. They should honor it, so Space-chord timing matches the user's setting everywhere.

Today `space_chord` decides whether a letter completes the chord by checking that it is a leader letter and that `now - *space_at < kLeaderTimeout`. That is a compile-time constant. Quick open and global search both call this helper, so neither can follow the session's configured delay, which is probably reachable as `ctx().delays().leader`. My fix is to pass the timeout in as a `std::chrono::milliseconds` parameter. Reading the context inside the palette helper would pull session state into a function that is otherwise pure, since it already takes `now` explicitly. Both callers pass their context's leader delay. The header needs `<chrono>`, and its comment should describe `timeout` rather than the constant.

The comparison stays strict, so a letter arriving exactly at the timeout does not complete the chord. `space_at` is still reset whether or not the letter matches. I still need to check whether `kLeaderTimeout` has other users or can go. Tests should pin down three cases with a custom timeout: a letter just under it completes, one at it does not, and a short timeout rejects a press that the old default would have accepted.